The character page tests keep their own copies of helpers and layout numbers that other editor test files also define. Each file has its own Difference, SameFile and Load sequence, its own record offset and length, and a bare 28 for the money field. The tests also reach into the editor's members directly (editor->chkAilments, editor->txtExp, editor->tbsOptions). If a control is renamed or moved out of the public surface, these tests break at compile time or drift apart. I want the character page tests to use the shared test support: one source for the state layout and the failure helpers, and controls looked up by their object name.

The character page test file defines kRecordsOffset as 256 and kRecordsLength as 256. RecordsOf slices the state with them. FieldIn and PutFieldIn multiply by a bare 64 to find a character's record. PatternedState writes money at a literal 28. The file also carries its own first-difference Difference and its own SameFile, and its Load helper writes the fixture, runs LoadThroughDialog and checks the file name and the Save menu by hand. The edit-and-save and items panel tests hold near-identical copies of the same helpers. The copies have already diverged: the edit-and-save Difference lists every differing byte, while this one stops at the first.

The cause is simple. There is no shared place for these pieces, so each test grew its own. The shared header already has kMoney, kItemIds and CharacterByte. I am adding kRecords and kRecordSize there, rewriting CharacterByte with them, and moving SameFile and the all-bytes Difference into it. With those in the header, this file can drop its local copies. RecordsOf becomes state.mid(kRecords, 4 * kRecordSize), which is the same 256 bytes from offset 256 as before. FieldIn and PutFieldIn use kRecordSize, and PatternedState writes at kMoney. Load becomes one call to LoadFixture, the same one the items panel test uses. I expect LoadFixture to do what Load did here: write the file, load it through the dialog, and report whether the editor took it and Save is enabled. I still need to confirm it does exactly that, because every test here depends on Load returning true.

For the controls, the header gains a Control<Widget>(window, name) template that finds a child by object name. On a missing name it calls qFatal with the window and the name. I prefer that to direct member access because the tests then depend only on the object names, which is what a user-level test should care about. I prefer the hard stop to returning null, because a misspelt name that quietly yields nullptr would either crash without context or, worse, let a check pass. I am replacing every use of editor->chkAilments and txtExp, and the selectedTab read of tbsOptions, with Control<QCheckBox>, Control<QLineEdit> and Control<TabStrip>.

One spot drives tab 2 by setting the tab bar index and then calling tbsOptions_Click directly. I am replacing it with ClickTab(*editor, 2), which the surrounding code already uses. The test then goes through the same route a user takes and no longer needs the internal slot. Whether ClickTab lands the same way the manual index set did still needs a check, since the later comparison of the page controls depends on it.

There is an edge case in the Difference change. Its output changes from a single first mismatch to a semicolon-joined list. That only affects failure messages, not whether a test passes, but a failing run may now print a long message. This file's uses feed QVERIFY2, which accepts that. Dropping the local QFileInfo use may also leave an unused include; the header now includes QFileInfo and QStringList itself.

Behaviour under test should not move. The tests should still pin down the same things: tab selection tracks currentCharacter, the ailment box mirrors the byte per character and survives tab changes and saves, and the experience box stays disabled so the saved file equals the loaded bytes. Running the whole suite after the move confirms the shared constants reproduce the old offsets. If a control name were wrong, the run would stop at qFatal with that name, which is the loud failure I want.